Handler ownership in the link engine is loose today. A later registration for an answer code silently replaces an earlier one, even a built-in one. Level answers ("RA") are taken by whichever handler registered last, and the link test code has to check the screen mode itself. Each code, screen and frame kind should have one clear owner. The source-noise answer should reach the link tests only when the control-and-test screen is active. Data-frame registrations should state what kind of frame data they expect.

At present LinkTestSet takes the "RA" answer by calling engine.registerHandler("RA", ...). Then sourceNoiseAnswer checks m_engine.session().ScreenMode == 0 before it prints. This puts the knowledge of which screen owns a level answer inside this class, and any other screen that wants RA would overwrite this handler. The engine is moving to a model where each code and screen has one owner and a second registration is refused. I register through registerLevelAnswer(screenmode::ControlAndTest, ...) so the engine sends the answer only while that screen is active. With that in place, the ScreenMode check in sourceNoiseAnswer is redundant and can go.

The frame router now wants a data source with each kind, so DestinationSignal and RouteTest are both registered with DataFrameRouter::kReceivedData. I think that matches the buffer they read today, but I should confirm it against how handleFrame picks buffers by code. Tests should check that RA at ScreenMode 0 reaches the control-and-test owner and not the owners of other screens. They should also check that a duplicate level-answer registration is rejected and that the first owner keeps it.